When Wexal runs unattended and is told to send or receive on start and then exit, a bad port gets reported twice on standard error. The startup check says the port is unusable ("使用不可"), and then the transfer fails to open the port and says so again ("ポートが開きません"). Each problem should be said once, by the part that actually hit it, so that logs from unattended runs stay short and unambiguous. The exit status should stay as it is today.

Right now FormShow runs the folder check and then calls PortCheckMessage unconditionally. If that returns a message, it goes through messages_->Tell as an error. For a run that will start a transfer and then exit, the transfer opens the port itself, fails, and reports the failure. The same cause ends up on stderr twice, with different wording. The test checks that the expected text is present but not that the startup text is absent, so nothing catches the duplicate.

I'll add a small predicate, PortCheckedByTransfer, next to PortCheckMessage. It is true when ExitAfterTransfer is set and either SendOnStart or ReceiveOnStart is "Y". When it is true, FormShow skips the startup port message. I prefer this to muting the transfer's report. The transfer's message is the one tied to the actual attempt, and the exit status for a failed run already comes from there (kExitNotStarted in these cases). Interactive runs, and unattended runs that don't transfer, still get the startup warning. In those runs nothing else would mention the port, so the warning still matters. I need to confirm that every path that sets ExitAfterTransfer and a start flag really opens the port. If one doesn't, the bad port would go unreported on that path.

For the test, I'll add an optional notSaid field to Case, with nullptr meaning there is nothing to check. When it is set, the test asserts that the text is absent from stderr. The missing-port, /dev/null no-tty, and refused-network-port cases get "使用不可". They keep their current says text and exit status, which pins down that the transfer's message stays and the startup one goes away.